The disk store no longer keeps whole records. Each row of the records table now holds the primary key once, as its key, and only the other characters of the record in a column named "rest". The rebuild, salvage, check and bulk-build code still writes and reads a full-record "rec" column, so none of it works on files in the new layout.

These tools should work on the new layout again. That covers rebuilding under a new key specification, salvaging a damaged file from its pages, and verifying the rebuilt file. It matters because a file that cannot be rebuilt or salvaged cannot be recovered.

Today the builder inserts `(pk, rec)`, with `rec` holding the whole record, and reads it back with `SELECT rec`. `Check`, `Salvage` and `Run` all scan `SELECT rec` or `SELECT pk, rec`. `Check` counts a record as wrong length when `rec` is not the record length, and flags `needs_rebuild` when the primary key extracted from `rec` differs from `pk`. The page scan in `Salvage` keeps any cell whose payload has exactly the record length. In the store's new schema, `pk` plus `rest` make up the record, and the alternate keys are generated columns over both. Every one of those statements and checks is now wrong, and the builder cannot even prepare its insert.

The builder gets a `StoredRecord` made from the spec and record length it was started with. `Add` binds the layout's `Rest` of the record, and `Find` joins the looked-up key with the stored rest. I keep one scratch string in `Impl` so that `Add` does not allocate per record.

When rebuilding, the rows were written under the stored key specification, which may differ from the one being rebuilt to. So the split of pk and rest has to be undone with the old layout, not `spec_`. I parse `report_.stored_key_spec` lazily. If it is lost, or does not fit the record length, I fall back to the given spec. Salvage therefore also has to pick up `key_spec` from the `parscribe_file` cells it already reads for the record length.

A row goes through the layout's `Whole` check. If it passes, the joined record goes to `Place`. If it fails, I place `pk` and `rest` simply concatenated, with a flag that makes `Place` treat it as `BadRecordLength`, so it is counted and set aside rather than fed to `Add`. In the page scan, cells now arrive as `(pk, rest)`. `Whole` replaces the length test, since index entries and layout cells have other shapes.

The "stored under another primary key" case in `Check` disappears, because the key is no longer stored twice. Only wrong length remains.

`Verify` used to read every record through each key via the store. With records split across columns, reading by an alternate key through the store probably means a second lookup of each record. I verify key 1 through the store as before, requiring strictly increasing keys and the expected count. For each alternate key, I scan its index directly with `SELECT kN, pk FROM records INDEXED BY records_kN ORDER BY kN, pk`. Each value must have the key's length. Values must be strictly increasing, or for duplicate keys ordered by value then pk, and the count must match `records_written`. Naming the index forces the index itself to be read, so a broken index shows up. SQLite errors are reported with the database's message.

The test that made a "twin" by inserting a wrong `pk` no longer makes sense, because the pk is now part of the record. Instead, the test rebuilds under a new spec whose primary key, characters 3–6, makes record 10007 collide with record 7. The short record is written by hand as pk plus a truncated rest. The test should pin down the following. Without set-aside, the status is 44. With set-aside, it is 00: 52 records read, 50 written, one duplicate, one wrong length. The side file holds the short record and the twin exactly as whole records. Every key reads correctly under the new spec.